The status-strip setup loop in TMainWindow::CreateStatusStrip uses confusing names. The loop variable for each checkbox description is called `spec`, while the created QCheckBox is called `box`, which clashes with the `boxes` table and the TBox type. Rename them so the code reads clearly. Behaviour must stay exactly the same.

CreateStatusStrip walks a table named `boxes` of TBox entries. Each entry holds an Id, a Name, a Caption, a Hint and a PersistedAs key. For each entry it calls CreatePersistentCheckBox, sets the tooltip from Hint, stores the widget in checkBoxes_ by Id, and adds it to the layout. Today the table entry is `spec` and the new QCheckBox is `box`. A reader seeing `box` next to `boxes` and TBox naturally takes it for an element of the table, when it is really the created widget.

I'll rename the loop variable to `box`, which now matches the TBox element type, and the created widget to `widget`. This is a purely local rename inside the loop body. Nothing outside it refers to these names: the later `CheckBox(TCheckBoxId::OpenGroup)` and connect calls go through checkBoxes_. No test needs to change. A build plus a quick check that the checkboxes still appear with their tooltips and persisted state is enough.